The Emulator toolbar button and the Virtual tools menu are always hidden, so a service engineer who has no hardware at hand cannot reach the emulated modules at all. A normal start should keep hiding them. Starting the program with --emulator should show both, and the toolbar dividers should still look tidy when the button appears. A --help option should print the usage and list that switch.

Today CreateToolBar builds a local vector of toolbar actions, separators included, and hides the emulator action right after the button is made. It hides the About action too. Then it walks that vector once so that a divider shows only between visible buttons, never at the end and never twice in a row. Because the vector is local and the tidying runs only at construction, nothing can later bring the emulator button back and fix the dividers around it. The Virtual tools menu action starts hidden as well; the test checks that. I am keeping the vector as a member, FToolBarItems, and keeping the emulator action in FEmulatorItem. I am moving the divider loop into its own TidyToolBarDividers so it can run again. A new public ShowEmulatorCommands makes the emulator action and VirtualToolsMenu's menu action visible and then tidies again. Showing the QToolButton widget directly would look simpler, but visibility on a toolbar goes through its QAction, and the divider state has to be worked out again in any case.

The binary's main needs to parse --emulator and --help before the display check. It then calls ShowEmulatorCommands after the install steps and before show(). FEmulatorItem is set inside CreateToolBar, so ShowEmulatorCommands must run after construction; main does call it then. The test should check that the button is hidden to its toolbar by default and that after the call both the menu action and the button are visible. It should use QTRY for the button, since the toolbar may update its layout asynchronously.